Every call through the command gate currently has its JSON arguments parsed up front, even for calls that no command ends up taking. The arguments should be read only by the command that actually handles the call. If reading them fails, that call should be rejected with the reading error and answered exactly once. The deep-link "get_current" command has to follow the same rule as every other plug-in command.

Right now `handle_deep_link_command` checks that the name is "get_current", looks up `current_deep_links(site.app)`, and settles through `call.answer->reject`/`resolve`. That works because the answer is an `AnswerPath`, a unique_ptr to a virtual `CallAnswer`. The shared context header is being changed in two ways. `CommandCall` will carry `UnreadArguments` and a `CallAnswer` held by value. `InvokedCommand` will hold the unread arguments until `read_arguments` parses them. So this handler has to switch to `call.answer.` and read its arguments once it knows the call is its own.

"get_current" uses no arguments, but I still read them so that malformed or oversized input is rejected the same way as for every other command. When `read_arguments` returns false, it has already rejected the call, so I return true (the call is handled) and do not answer a second time. That requires including the command-arguments header. The other handlers (app, opener, path, dialog, window, webview) get the same guard. A test should show that "get_current" with unparsable arguments is rejected once with the reading error, and that valid input still resolves to null or to the list of links.